The command line's port numbers are tied to the window's port list, even on Windows where any COM port should be reachable. On a Windows console, results come out in the wrong characters unless the code page is switched. Both front ends should find their own folder the same way. The Linux entry point has to follow these shared changes.

Today the Linux main of qrv-idctl takes its folder from QCoreApplication::applicationDirPath and hands raw stdout and stderr FILE pointers to qrv::cli::run. The shared core is changing in three ways. run now writes through TextSink references, so that Windows can send UTF-16 to a console instead of flipping the code page. Platform gains a max_port field. The Windows front end now uses a shared program_folder header. That leaves this file out of step: it no longer compiles against the new run signature, and its folder lookup differs from the other front ends.

The fix here is small. I include program_folder.h and call qrv::program_folder(). I pass qrv::port_count as max_port, so that on Linux numbers still mean the window's list. I wrap stdout and stderr in qrv::cli::FileOut, since a Linux terminal already takes UTF-8. Whether stderr is a terminal is still decided by isatty. The Qt window's main needs the same folder switch. The option tests should pin down that parse_options rejects numbers above max_port.